Colour labels on selected texts are coming to the log view. They belong to the log that is open. Today nothing keeps them with that log when it closes or the app exits, and nothing clears them before the next log opens. The labels should come back when the same log is reopened. They should never carry over onto a different log.

Right now CloseEverything and CanClose both hand m_logStates.Keep only the first view and m_logFile. That is enough for the per-log state already kept: markers, place, follow and code page. The app now owns an m_labels (CColorLabels), and the views draw it. If Keep never receives it, a log's labels are lost when the log closes. And if m_labels is not emptied in CloseEverything, the labels of one log would be drawn over the next log opened in the same window. So Keep takes m_labels as a third argument at both places, and CloseEverything clears m_labels after keeping it. CanClose does not need to clear, because the app is going away.

Keep's signature has to change too. It needs to store the labels with the log's state, and the open path probably has to restore them into m_labels. That still needs a look. Tests should pin three things: the labels survive a close and reopen of the same log, a different log opens with no labels, and labels are kept on exit. Keeping an empty label set should also be checked for sane behaviour.